The BOIN12 simulation and OBD-selection entry points accept whatever they are handed. A wrong-length efficacy vector, an NA, a probability outside [0, 1], a start dose past the last dose, lookup tables sized for a smaller sample, or count matrices that disagree with each other can reach the trial loop unchecked. The hoped-for result there is a clear R error, but a crash or nonsense is possible. Each bad argument should instead stop the call with an R error that names the argument, says what it must be and shows what it got. Long simulation runs should also respond to the user's interrupt.

Today `boin12_simulate_cpp` copies its inputs straight into a `B12Design` and starts simulating. `boin12_select_obd_cpp` does the same with the count matrices. Nothing checks that the efficacy vectors match `true_tox` in length, that probabilities lie in [0, 1], that `start_dose` names a real dose, or that `tox_ok_table` and `eff_ok_table` hold `(table_n_max + 1)^2` cells. Those tables are read at positions taken from patient counts, so an undersized `table_n_max` probably means reads past the end rather than an error. The loop over `S` trials also never yields, so a large `n_sims` cannot be interrupted.

The shared check helpers are meant to sit at the top of every entry function and run once per call, before anything is allocated or drawn. I add one scoped block of checks at the start of each BOIN12 function. It follows the same pattern as the BOIN-ET and TITE-BOIN entry points. One option is to validate in the R wrappers only. But the C++ routines are callable on their own, and doing it here keeps one error format, names the argument, and costs only O(argument length).

For the simulator, the per-dose vectors each get a length check against `N` and a probability check. `rho` must lie in [-1, 1]. The integer arguments that act as switches (`outcome_model`, `random_tiebreak`, `strict_stop`, `explore_needs_current`) are only required to be non-NA, via the `INT_MIN + 1` floor, because their meaning is decided elsewhere. Unlike BOIN-ET, I check `true_eff_no_tox`, `true_eff_tox`, `true_eff` and `rho` whatever `outcome_model` is. The BOIN12 design is built from all of them, so a bad value should fail even if that model is not used. `check_cohorts` returns the total sample size. `table_n_max` must cover it, since in principle all patients can land on one dose. The `check_result_size` call sizes the outputs at `(4N + 2) * n_sims` before any allocation.

For OBD selection, `n_tox`, `n_resp` and `n_tox_resp` must match the shape of `n_pts`. `early_stop` needs one entry per trial. Every `n_pts` cell must lie within `0..table_n_max`, because that bounds the table lookups. Toxicity and response counts must not exceed patients. The joint count needs its own loop: `n_tox_resp` may not exceed either marginal, and `n_tox + n_resp - n_tox_resp` may not exceed `n_pts`. Otherwise the implied count of patients with neither outcome goes negative. The error reports the one-based element and all four numbers. `target` must be a probability, the utility and prior inputs finite, and the tables sized from `table_n_max`.

I also call `poll_interrupt(i)` at the top of each simulated trial so the user can stop a long run. It takes the trial index, probably so it only polls every so often and stays cheap. I need `<climits>` for `INT_MAX` and `INT_MIN`. Whatever R wrappers build these tables may need a look to confirm they already pass `table_n_max` at least the total sample size, or valid calls will start failing.

Tests should pin down that each malformed argument gives an R error naming that argument. That covers NA in `start_dose` or `n_sims`, a short `true_eff_tox`, `rho` of 1.5, a `table_n_max` below the total cohort size, and a table one cell short. For selection, they should cover `n_tox_resp` above `n_tox`, and a row where the tox and response counts together overfill `n_pts`. Valid calls should give the same results as before, given the same seed.